When a model has relief (its ground surface leaves z = 0), the korvis model check treats it as flat. Vertices above z = 0 get rejected, and current electrodes on the ground surface are flagged because the body lookup finds nothing for them. Relief models should pass this check correctly.

Today checkModel passes the model to common::checkGeometry in its flat form. It then runs lookupFinds on every current electrode and reports each one that fails. For a relief model the surface line is the upper boundary, so an electrode sitting on it can fail the lookup even though the body just under the line gives its medium. I want checkModel to take a relief flag and hand it on to checkGeometry, which gains one as well. When relief is set, I find the ground surface with common::findGroundSurface. An electrode whose z is within pointTolerance of ground.depthAt(x) is then treated as on the ground and skips the lookup. The flag defaults to false so existing callers keep their flat behaviour.

One edge case is a ground surface that cannot be found, which leaves ground.x empty. In that case no electrode counts as on the ground and the lookup still runs; checkGeometry probably reports the bad surface itself. Receivers are still never looked up. Tests should cover a relief model with a surface current electrode (no failure reported), an electrode off the surface that fails the lookup (still reported), and a flat model with no change.